After the spreader stops and starts again (tow plough back to the spreader, valve modules restarting, the truck setting off, the program starting again), the closed loop often restarts at the wrong output level. It sizes the restart from one speed sample, which may be short or hold a single pulse of a slow hub. It also carries leftover feedback and extrapolation state from before the restart into the first steps after it. A restart should start from the truck's real speed and then behave exactly like a loop started fresh. A module that boots again should restart the loop.

Today a restart in ClosedLoopStep takes the target of one speed sample's counts and spreads it over the larger of the sample's own interval and SpeedSamplePeriodMs. That protects against a short sample that carries too many counts. It does nothing for a sparse one: with 1000 pulses per km at 10 or 20 kph, one sample may hold a single pulse or none, and the restart level then lands far from what the truck's speed asks. The speedometer already keeps a window of counts over a span. I want the restart to read that window as a local datum and take the target of its counts over its span. When no speedometer feeds it (state None), I fall back to the old rule, so that path keeps the behaviour it has now.

The window may itself be short right after the speed becomes known. If so, the restart level is only provisional. I keep a flag and, on each regular step with speed counts while it is set, raise the level to what the grown window gives. I never lower it, because the normal integration is already correcting from there, and lowering would undo that work. Once the window reports settled, raising stops. The window never holds more counts than fit the unsigned short that ComputeTargetFeedback takes, yet I clamp before converting. If the span is 0 milliseconds, DivideOrZero guards the division.

The second problem is leftovers. The restart resets the output level, the sample count, recovering and rebase. It does not reset m_FeedbackSinceLastStep, m_PreviousExtrapolation, the recovering rate or the awaiting state apart from setting it. Suppose the loop went without feedback for a while before the restart, so its extrapolation grew. The first regular step after the restart then subtracts that stale extrapolation. The honest fix is to gather every loop-owned field into one struct and replace it wholesale. That struct holds the level, the feedback samples, the since-last-step counts, the extrapolation, rebase, recovering and awaiting. A restart then builds a fresh one with only the level and the awaiting start time set, then sets its provisional flag, and StandBy builds a fresh one keeping only the level. Resetting field by field is what caused this drift in the first place.

The held-up and counts-unknown flags also live as members today. The step clears some of them and leaves others set, and they interact badly with a restart in the same step. I want the caller's flow to judge each sample and pass that judgement in as a verdict. The verdict carries whether the feedback spans a hold-up, whether its counts are unknown, whether the speed counts are held up, and whether a module has started up again. The last of these sets m_Restart, so a booted module restarts the loop even when other flags come in the same step. The restart then discards whatever HeldUp set, because it starts afresh. I default the parameter so existing callers still compile, though the flow's call site still needs a look.

There is an ordering detail. I move the hold-for-feedback check inside the regular branch, after the provisional raise. The level then keeps rising with the window even while the loop waits for the first feedback sample. The held-up speed branch stays ahead of it, so the loop still stands there.

For tests, I pin down that a restart keeps nothing of before it. Take a loop that ran, went without feedback, and restarted: on a start-up whose feedback spans a hold-up, one whose counts are unknown, one with held-up speed counts, and a restart asked for through RestartLoop. From the restart on, it should step identically to a fresh loop fed the same samples. At truck level, I check tow plough return, module start-up, setting off and program start, using late J1939 frames and sparse pulses at 10 and 20 kph. Each restart should land at the level the truck's speed asks.